When the batch tool is run without --data-file, it should use the kvxj.dll that sits beside the program itself, wherever the tool is installed. If that file is missing, the run should fail with exit code 1, report "kvxj.dll 没有找到。" and write no output. When the file is there, the run should succeed, record into that file, and leave other data files alone. This matters for installed copies that ship their data file beside them.

The test harness's runBatch always launches the built binary, TOVREL_BATCH. A default that depends on where the program lives cannot be checked from there without dropping a data file into the build directory. That would be shared by every test and would leak state between them. So I give BatchEnvironment a program string that names another copy of the tool to run. runBatch falls back to TOVREL_BATCH when the string is empty, so every existing caller behaves as before. The new test copies TOVREL_BATCH into a TempDir as "tovrel-batch" and runs that copy. I still need to check that fs::copy_file keeps the executable bit on our platforms. I also need to check that the tool resolves its default against its own path rather than the working directory.

The test takes the usual standard() arguments and drops --data-file and its value by erasing positions 8 and 9. That only holds while standard() keeps that order, so I'll confirm it. On the first run the installed folder has no data file. The test expects exit code 1, the "kvxj.dll 没有找到。" message, and no default output.

Then it writes the shipped data file beside the copy and runs again. This time it pins four things: success, the installed kvxj.dll growing by exactly 4 bytes, the fixture's data / "kvxj.dll" staying byte-identical to the shipped file, and the default output existing. While I'm in the file I also put the tests/support includes in alphabetical order.